The driver does not return output parameters from ODBC call escapes. When an application runs `{?= call f(?)}` or `{call proc(?, ?)}` and binds the return marker or a procedure's OUT/INOUT argument as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, the value never reaches its buffer. The call behaves like an ordinary query and its values arrive as a result set instead.

The wanted behaviour: after the call runs, each output marker's buffer and length indicator hold the value, and no result set is left behind. This must hold for SQLExecDirect, for SQLPrepare with SQLExecute, and for a prepared call executed more than once. Parameter counting must also treat call escapes correctly. Without this, standard ODBC code that calls functions and procedures gets nothing back.

Today the parameter tests only bind input markers. Each row of kExecutions binds every value as SQL_PARAM_INPUT and SQL_VARCHAR. Outcome either returns the first SQLSTATE or reads column 1 through Rows. Nothing checks that a call escape fills an output buffer. Since output parameters are now being handled in the driver, these tests need to pin that down. In the driver, CallFormOf recognises `{call` and `{?= call`, and TakeOutputs takes the single row the server answers with and moves it into the bound buffers.

I'll extend ExecCase rather than add a separate table, so call rows share the same Exec and Prepare/Execute paths. The new fields are `out` (the output marker whose value is the outcome), `io` (its direction), `type` and `postgresOnly`. All have defaults, so the existing input-only rows stay as they are. When `out` is set, the output marker is bound with `io` and SQL_VARCHAR. The other markers use `row.type`, so an argument like abs's is sent as SQL_INTEGER. Outcome then checks four things: SQLNumResultCols reports 0 columns, SQLFetch fails with 24000, the indicator equals the returned text's length, and the buffer text is the result. That proves the row was consumed, not just copied.

The cases cover a built-in function's return value bound as output (abs of -7 giving 7). They also cover a return value bound input-output, with leading blanks and an uppercase CALL (upper giving AB), which exercises the blank and case handling of the call-form parsing. User objects come next: a SQL function par_f returning its argument plus one, a procedure par_p with an INOUT argument, and par_q with an OUT argument. In those procedures the value comes from the procedure's row, not from the bound input. They exist only where I can create them, so they are marked postgresOnly and created with CREATE OR REPLACE when OnPostgres(). The built-in cases run everywhere the libraries allow.

A prepared call must work on every execution, not just the first. So call rows run three times: once by Exec, then SQLPrepare plus SQLExecute, then SQLExecute again. Input-only rows keep their two runs. The buffers and indicators are reset from `values` before each run. A stale output from the previous run therefore cannot pass, and an INOUT marker gets its input value again. SQLFreeStmt with SQL_CLOSE follows each run, and the run number goes into the failure message.

Parameter counting also has to agree with call escapes. The `?=` return marker counts, so `{?= call abs(?)}` has two markers. Asking about a third should fail with 07009, just as it does for `SELECT ?, ?`. I'll add those two rows to kCounts and reflow that table to two entries per line.

The new rows are long, with positional defaults trailing. I'll wrap kExecutions in clang-format off/on so each case stays on one readable line. I'll do the same for kSequences, whose multi-line entries can then go back to one line each. The expected strings stay plain values. The existing rule that a leading '0' means a SQLSTATE still works, because none of the call outcomes start with '0'.